Several test lines in the bullet tests run past the project's line-length limit, especially the long `std::make_unique<Bullet>` and `std::make_unique<Furniture>` constructions. The test sources should match the house formatting style so the formatter passes cleanly and the tests read the same way as the rest of the code. Test behaviour must not change.

Two statements in the bullet tests are over-long single lines. One emplaces a `Bullet` built from two `sf::Vector2f` points and a `false` flag into `m.bullets` and takes a reference to it. The other pushes a `Furniture` with a position, `false` and an `sf::IntRect` into `m.furniture`. Neither fits the column limit the formatter probably enforces. The fix is to break each call after the opening parenthesis and indent the argument on a continuation line. That is the layout the formatter produces, and the other test files get the same wrapping for their identical `Furniture` pushes. I won't introduce helper factories to shorten the calls. That would change test structure to solve a whitespace problem.

The arguments, the reference binding to `b`, and the update loops stay exactly as they are, so there is no behaviour change. The edge to watch is that `auto& b = *m.bullets.emplace_back(...)` still dereferences the returned `unique_ptr` after wrapping. The sibling files also need their include order and `protected:`/`public:` indentation normalised. No new test is needed. The existing ones simply have to compile and pass unchanged, and the formatter should report no differences.